The exception tests pin exact source line numbers, such as "fatsig_stream.cpp(54)" and "fatsig_stream.cpp(44)". They only check the tail of the message. Any edit above a throw site breaks them even when behaviour is unchanged. They also do not check how the throw site's file is named: it should be the path relative to the source tree, for example engine/src/fatsig_stream.cpp. I want the misuse tests to still check the error code and the full message text, tolerate line moves, and confirm the relative file path.

At present the two misuse cases for fatsig_stream, calling rewind() before checkpoint() and calling checkpoint() twice, check that code() is -9999. They then test what() with ends_with against a literal that names "fatsig_stream.cpp" and a fixed line, 54 and 44. That couples the test to the layout of the implementation file. It also says nothing about whatever comes before the file name, so an absolute build path or a bare file name would both pass.

I want the whole message matched, with only the line number left free. I will use std::regex_match with a raw-string pattern anchored to the start: engine/src/fatsig_stream\.cpp\(\d+\): followed by the exact message text. The dots, parentheses in "rewind()" and "checkpoint()", and the line-number parentheses all need escaping. I am splitting each pattern across two adjacent raw literals only to keep lines short. A whole-string match also catches any stray prefix or suffix in the message. Parsing the message by hand would be more code for the same check. Because the line is no longer fixed, the test name should say "source location" rather than "known lines".

The checksum test pins a line number the same way, and the vextuneAPI front-end test does not check the relative path either, so those get the same treatment. This file needs <regex> included. The tests must still pin the code -9999, the relative path, a numeric line, and the exact wording of both messages. The test also relies on the build naming the throw site relative to the tree. If it doesn't, the new assertions will tell me.